Domain modules currently bolt their JSON support onto the JSON library itself. The terminal snapshot code reopens the library's namespace and specializes its templates, and it carries a general-purpose color codec that other code could use too. This couples every feature to the JSON library's internals and hides where each format lives. I want the terminal snapshot serialization to live in the protocol namespace beside its types. I want the color encoding to come from shared base code. The JSON output and the decode behaviour must stay exactly the same as today.

Right now this file opens `tolvo::json` and provides `Codec<proto::TerminalColor>` with both decode and encode. It also provides `Codec<proto::TerminalSnapshot>::encode` and two helpers, `encode_terminal_span` and `encode_terminal_tail`. Only after closing that namespace does it reopen `tolvo::proto` for `serialize_terminal_snapshot`. Every type it touches has to be spelled `proto::…` from inside the JSON library's namespace. The color codec sits here even though nothing in it is about terminals beyond its name. It handles the string form "default", the map forms `{"indexed": n}` and `{"rgb": [r, g, b]}`, and the length checks.

The underlying problem is the extension mechanism. Template specialization forces each domain file to reopen the library's namespace, and the library is becoming `tolvo::base::json`. The dax file and the split-tree file are being moved in the same direction. Dax enum names become a `TOLVO_JSON_ENUM_NAMES` declaration in its own namespace, and the split tree gets a named `PaneSplitTreeCodec` inside `tolvo::proto`. This file should follow the same pattern so the proto layer stops living in the library.

So I collapse the file into a single `tolvo::proto` namespace. The snapshot encoder becomes a plain named codec struct, `TerminalSnapshotCodec`, instead of a specialization. The color codec leaves this file entirely. The span encoder uses `base::ColorCodec` through the existing local alias, so its body does not change. Library names get qualified explicitly: `json::Writer` and `json::enum_name`. I could have kept specializations and just moved them with the library's new namespace, but that keeps the coupling I'm trying to remove. It also wouldn't match how the split tree and dax records are now handled. `json::` here presumably still resolves to the library after its move, probably through an alias, and I should confirm that.

The encode bodies otherwise stay as they are: field order, keys, and the optional `mouse_reporting` and `alternate_screen` handling. Because `mouse_reporting` now goes through a qualified `json::enum_name`, its enum must still have names registered in a form that lookup finds. That needs a check once the enum registration moves to the macro style. The color decode had careful edge cases that the shared color codec must preserve. These are an unknown variant name, a unit string for the indexed or rgb variants, a non-single-key map, a payload for "default" that is neither null nor an empty map, rgb arrays shorter or longer than 3, and the exact error texts.

Other pieces have to move with this. The header must declare `TerminalSnapshotCodec` and the helpers in `tolvo::proto` and drop the old specialization declarations. Any caller or record field that relied on `Codec<proto::TerminalSnapshot>` or `Codec<proto::TerminalColor>` being found implicitly needs pointing at the named codecs. That probably affects places where a snapshot or style is a record member. The base color codec has to exist with the same wire format before this compiles.

Tests should pin the exact serialized bytes of a snapshot covering all three color kinds. They should include `mouse_reporting` and `alternate_screen` both present and absent. Color decode should be checked against each error path: an unknown variant, a unit form for indexed, a wrong-length rgb array, and a multi-key map. Round-tripping through the relocated codecs should give output identical to the current output.